Several report-engine tests spell out the same inline master-data band XML by hand, varying only the height and whether the band is stretched. This duplication is noisy and easy to get wrong. The tests should build such a band through one shared helper, with their behaviour unchanged.

Today the TemplateModel test for a memo with a dataset but no field builds its band with a raw QStringLiteral. That string is a TfrxMasterData named "B", 377.953 wide, 30 high, bound to DataSet "D", with a %1 placeholder for the memo. The MemoData and Stretching tests elsewhere repeat the same template, changing only the height (30, 40, 18) and sometimes adding Stretched="True". A helper taking the height and an optional stretched flag, and returning a string ready for .arg(), removes that copy-paste. Keeping the %1 placeholder means callers still pass their cells through arg() exactly as before.

The helper has to emit exactly the attributes the inline strings had, in particular the name "B", the width and DataSet "D". Otherwise assertions such as run.band(0, 0).height and the text checks could change. It probably lives in the shared test utilities next to reportXml and memoXml, and I still need to check where those are declared. The existing assertions, "n=5" here and the band heights elsewhere, already pin the behaviour, so no new test is needed.